Clicking on the empty part of a window's menu bar, to the right of the last item, currently starts a menu loop and opens the first menu. Real Windows does nothing in that case. A click on the bar beside its items should open nothing, and no menu loop should begin.

Today MenuBarLoop handles SC_MOUSEMENU by entering the loop first. It sends WM_ENTERMENULOOP and WM_INITMENU and lays out the bar. Only then does it hit-test the click point against loop.barRects. The index starts at 0, so a miss falls through to item 0, and OpenBarItem pops up the first menu. The fix cannot be to return after the miss at that point, because the enter and init notifications have already gone out. The hit test has to happen before the Loop is built. I do it on screen coordinates from BarItemsOnScreen and return early when no rect contains the point. The later code reuses the found index. I should check that BarItemsOnScreen returns the same rects that LayoutBar would produce. Keyboard entry is not affected, because it never goes through the SC_MOUSEMENU branch.

The test should click 20 pixels right of the last item. It should then check that the owner still receives exactly one WM_NCLBUTTONDOWN and no WM_ENTERMENULOOP.